The bootstrap section accepts a public key string, but nothing decodes or checks it, and a configuration reload never refreshes the key in force. The key should be validated at load and on reload. An undecodable key should leave bootstrap disabled, and a bad reload should be reported.

Today BootstrapConfig holds only Enabled (default true), the raw PublicKey string, and private state that stays empty until the key is validated and is shared by copies of the configuration. Nothing fills that state, so there is no decoded key to hand out. I plan to add three members. ValidatePublicKey clears the state first, so any failure leaves bootstrap disabled rather than keeping a stale key, then decodes only when Enabled is set and the string is non-empty. GetPublicKey returns null unless enabled. A reload hook validates the published section. Because the state is shared between copies, revalidating the published section probably updates what readers already holding a copy see. The hook logs a warning instead of failing, so a bad reload disables bootstrap without aborting.

The header needs a forward declaration of Configuration, probably to avoid an include cycle, and the core error include for Status. Readers take a shared lock and validation takes an exclusive one; whether the state's lock supports both still needs a look. Tests should pin down several cases. A disabled section or an empty key yields null with no error. A malformed key returns an error and null even after an earlier good key. A reload with a bad key warns and leaves the key null for existing copies.